Removing a workstation with `grant --remove-workstation` can misreport what happened. When the log-in is taken out of the hospital's group but dropping its role fails for a reason other than rights held elsewhere, such as another session holding the role up, the tool says the server kept the role because it holds rights elsewhere, and it exits successfully. The output should say the role was only left standing and that running the removal again drops it, and the command should fail. The honest "kept because of rights elsewhere" message should stay for the real case.

`removeWorkstation` works in two transactions. The first takes the workstation out of the group, and the second drops its role. Around the drop, the catch takes any `platform::AppError` that is not a signal stop (`StopSignals::stopped()`) to mean the server keeps the role because it still holds rights elsewhere, and it returns false. The command then reports "it still holds rights elsewhere on the server, so the role was kept." That is only true for one kind of failure: the drop refused because objects depend on the role. A drop that waits on a lock held by another session, and is ended by the owner-waits handling, falls into the same branch. The user is then told the role is deliberately kept, when it simply was not dropped yet.

The fix is to narrow the "kept" branch to SQLSTATE 2BP01, the dependent-objects refusal, and still exclude a stop. Every other failure, whether held up, stopped or failed otherwise, fills `left` and rethrows, the same way a stop already does. I prefer matching the SQL state to parsing messages or checking for the held-up case in particular. 2BP01 is the one condition the server uses to keep the role, so anything unexpected lands on the "not dropped, run again" side. That side is the cautious report.

The command's failure path needs two adjustments. `OwnerWaits::heldUp` currently says the command changed nothing. Here the membership revoke has already committed, so it should say the command did not finish. I pass it whether `standing` is non-empty. After the error line, the `standing` text is also printed as its own sentence, capitalised with a closing period. That way the user learns the log-in no longer works on the hospital but its role stands. A couple of includes in the touched files also look unused and can go.

The test should cover both paths against a real server. For the held-up case, I grant the workstation first and check it is a member. A second connection then opens a transaction and runs `COMMENT ON ROLE` on the workstation, which holds a lock the drop has to wait on. I run the removal and roll back afterwards. The test expects exit code 1 and output containing "grant did not finish: another session". It also expects the exact line "pharmacy-db: The log-in … no longer works on the hospital, but its role was not dropped; run the removal again to drop it." It checks that "elsewhere" does not appear, that membership is gone and that the role still exists.

For the kept case, I grant again and give the workstation CONNECT on the test server's own database, revoking it in a scope guard so later tests are not affected. Removal should then exit 0 and print the "holds rights elsewhere… so the role was kept" message, again with membership gone and the role standing. Together the two cases show that the kept message now appears for the dependent-objects refusal and not for a held-up drop.